When the media server is switched off while one of its connections is stuck in a handler that never checks for the switch-off (a slow disk or name lookup, say), the wait runs out and the user sees "Terminate Thread Timeout". After that the form is in an awkward spot: the server is still marked active, and switching off again or closing the program probably either waits all over again or frees the server while its connection thread is still running in it. The wanted outcome is this. The timeout message appears once. The next switch-off frees the server at once, with no second wait and no second message, and the menu caption returns to its switch-on text. Closing the program frees it at once with no message, since nobody is left to act on one. In every case the server object must stay alive until its stuck connection thread finishes, and the form must be able to tell whether any such thread is still running.

Today the form keeps the media server in `MediaServer`, and `LocalRFS1Click` switches it off by deactivating it. The server has a terminate wait time. When a connection handler ignores the switch-off for longer than that, deactivation gives up and the form shows "Terminate Thread Timeout". What the form should do next is not defined well. The form cannot simply destroy the server, because the connection thread is still executing code that belongs to it. If the form keeps the server, though, every later switch-off or exit has to sit through the same timeout again.

The server types elsewhere are moving from `unique_ptr` to `shared_ptr`. `CreateMediaServer` hands back a shared pointer, and the server tests now create servers with `make_shared`. That makes a clear split possible. The form drops its own reference, and the connection threads keep the object alive for as long as they need it. A stuck thread can then finish on its own time against a server that still exists. So on a timed-out switch-off I want `ServerActive` to stay true and the caption to stay `kCaptionServerOff`, because the user is told the server did not stop. On the next click the form should not wait again. It should let go of the server at once, set `MediaServer` to null, clear `ServerActive`, and set the caption to `kCaptionServerOn`. `FormDestroy` should skip the wait and the message box and just let go, because at exit there is nobody to read the box. I also need a way to ask whether any server connection thread is still running. I plan to call it `ServerConnectionsRunning`, and shutdown will probably have to consult it, which still needs a look.

One alternative is to keep retrying the wait, or to make it longer, but a handler blocked in a system call can outlast any wait. Another is to detach and free the server right away, but that is a use-after-free waiting to happen. Shared ownership avoids both. The deactivation changes on the server side, which end connections blocked in a send or read at once, cover the common stuck cases. That leaves only handlers that never look at the abort flag, which is the case here.

There are edge cases. The handler may finish between the first and second click, and the release should behave the same either way. The box count must stay at one after the second click. On exit no box may appear at all. Once the handler returns, the connection count should fall to zero, and the last reference should go away without the form's involvement.

For the test I need a server with exactly one connection stuck in `OnCommandGet`. I bind it on 127.0.0.1 with port 0 and a short terminate wait time of 300. The handler sets a flag and then waits on a condition variable, with a bound of ten seconds so a broken run cannot hang. A raw client sends a GET to start it. I wait until the handler has been entered, hand the server to the form, and mark it as switched on.

The test runs twice, once through the switch clicked twice and once through `FormDestroy`. It checks the single "Terminate Thread Timeout" box, the captions, `ServerActive`, and that `MediaServer` is null. It keeps a weak pointer and checks that it has not expired, which proves the server was not freed under its thread, and that connections are reported as running. Then it releases the handler and waits for them to stop.